When the output file name given to the C entry point MINC refers to the same file as the input data (for example "./points.bin" for "points.bin"), the call should refuse to run with a distinct error code. The input data must stay intact, instead of risking being overwritten by the grid output.

The C API test already covers failure cases such as a missing output file never being created, but nothing covers OUTFILE and the data file naming the same file. If MINC opens the output for writing before or while it reads the points, a path spelled differently, like "./points.bin", can truncate the input. A plain string comparison of the two names would miss that spelling. So the check probably has to compare file identity, for example with stat device and inode, or with canonicalised paths. A distinct code, MINC_OUTPUT_IS_INPUT, has to be defined and then handled in MINC, and it needs a look wherever the other error codes are listed or documented.

The test should pin down two things. First, ierr comes back as MINC_OUTPUT_IS_INPUT when the name is padded to 80 characters with name80. Second, points.bin still holds exactly 63 records laid out on the 9-wide grid. Each record should be i, j, plane(i, j), compared exactly as floats, which shows the data was not truncated or rewritten.